The sprite tests share a gtest fixture class that does their setup out of sight. It starts headless mode, holds a scratch sprite table and a 70×40 magenta surface, frees the surface in teardown, and offers a `load(w, h)` helper. To follow either test you have to jump up to the fixture to learn what `image_`, `table_` and `load` are. I want each sprite test to read top to bottom on its own, with its setup and cleanup in its body, the way the plain `TEST` cases elsewhere in the suite read. What each test checks must not change.

Today `Sprite` is a `::testing::Test` subclass in an anonymous namespace. `SetUp` calls `headless_start()`. The members are a `ScratchSpriteTable table_` and `image_ = magenta_surface(70, 40)`, and `TearDown` calls `SDL_FreeSurface(image_)`. A `load` member wraps `ogl_load_sprite_from_surface(image_, rect_of(w, h))`. Only two `TEST_F` cases use it: the slot-allocation test and the bad-indices test. Abstracting that little away costs more in indirection than it saves, so I am dropping the fixture and writing both as plain `TEST(Sprite, ...)`.

Each body will open the same way. It calls `headless_start()`, makes a local `ScratchSpriteTable table`, makes a local `image` from `magenta_surface(70, 40)`, and defines `load` as a lambda that captures `image` by reference. It ends with `SDL_FreeSurface(image)`. The order shifts a little. The surface and the table used to be built when the fixture was constructed, before `SetUp` ran `headless_start()`. Now both come after it. Creating a plain surface after headless start should be harmless, and probably so is the table. I will still check what `ScratchSpriteTable` does when it is constructed and destroyed. The table stays a local because it is probably RAII over the global `sprites`, so it must live for the whole body even though nothing names it.

In the bad-indices test, the "too wide" call can now go through the lambda as `load(9000, 1)` rather than spelling out `image_` and `rect_of`. `ogl_load_graphic_from_surface` takes an index, so it still uses `image` directly. Nothing else in these tests should move. The captured stdout must still count five lines, the slot contents must be unchanged, and the slot after `id` must still have no texture. There is one edge case. `TearDown` always ran, but the trailing free does not run if an `ASSERT_EQ` in the first test's loop fails and returns early, so the surface leaks in that case. That only happens in a test that has already failed, and I accept it rather than add a guard object that would bring back the hiding I am removing.

The doc comments above each test stay as they are, since they describe behaviour, not scaffolding. I will check that nothing else includes or derives from the fixture. It sat in an anonymous namespace, so that should be clean. The tests should still pin down first-free slot assignment, power-of-two texture sizes, taking back the oldest mortal slot, the slot-0 fallback when every slot is immortal, and the one-line-per-failure output with no slot changing.